Several source files, including the background time-sync worker, define their own namespace-scope constant named `target` as a shorthand for a log target, and the log calls use that shorthand. The same generic name stands for different targets in different files (`bg` in some, `tcp_server` or `comm_can` in others), and it is even declared with different types. That makes it unclear at each call site where a message goes, and the names can collide when files are combined or when a local `target` appears. Each log call should name its target directly, and every message should keep its current target and text.

In this time-sync file, a namespace-scope `constexpr auto target = log::target::bg;` sits outside the anonymous namespace. Every `log::error` and `log::debug` call in `log_synchronisation` and `time_sync_tick` passes it as the first argument. The background event worker does the same thing with `bg`. The TCP server file binds the same name to `log::target::tcp_server`. The CAN file declares it as a `std::string_view` bound to `log::target::comm_can`. So one short, generic identifier means three different things depending on the file. Nothing at a call site shows which one applies, and a file that is ever compiled together with another one, as in a combined build, would probably fail on a redefinition. Any future local variable called `target` would also quietly shadow it.

I could give each alias a unique name, such as a per-file `bg_target`, or move it into the anonymous namespace. Renaming still leaves an indirection that adds nothing over the qualified name. The anonymous namespace does not help when files share a translation unit, because those namespaces merge. Writing `log::target::bg` (or `tcp_server`, or `comm_can`) at each call is explicit, easy to grep for, and removes the type mismatch between `auto` and `std::string_view`. So I will delete the alias in each file and qualify every use. The change is mechanical, and the targets resolve to exactly the same values as before, so routing and message text stay the same.

The qualified name is longer. Some calls will go past the line-length limit and need rewrapping, which is mostly visible in the TCP server and CAN files. One single-line `if (error) log::error(...)` becomes a two-line `if` without braces. I have to make sure the body stays attached to the condition. I also need to check that no use of `target` is left anywhere once the alias is gone. The compiler will flag any leftover use in these files, but other files that rely on a similar alias still need a look.

For verification, the build must succeed with the aliases gone. A quick log-capture check should confirm that the time-sync debug and error messages still come out under the `bg` target. The TCP server and CAN messages should still appear under their own targets, with unchanged text. A grep for namespace-scope `target` definitions should come back empty.